The year-of-play test keeps its own copies of helpers the shared test harness already provides: a temporary folder, file reading, line splitting, prefix filtering. It also plays the whole scripted year twice, once per test. It never checks that deaths reach the journal, although the scripted year contains deaths and each one restarts the game. On load it only roughly checks that the new entries carry the saved game's date. It also never checks that a journal whose file name differs in letter case from the save is still found. I want one leaner test that covers all of this, so the journal's promises are pinned down.

Today the file defines a `YearOfPlay` fixture. It makes its own temp directory and builds `Options` field by field. Its helpers `ReadAll`, `Lines`, `Starting` and `Kind` do what the shared `Harness` already does through `dir`, `out`, `ReadFile` and `LinesStarting`. Two tests run the full year script. The first checks the journal and the save. The second runs the script again to have a save to load, and the journal and samples to compare against. Running the year is the expensive part, so doing it twice costs time and shows nothing new. I'll put both into one test and play the load right after, in the same folder.

To drop the fixture, I'll route the driver's output into the harness. A small `Play` helper builds `Options` with the harness's folder, seed 7, and the clock at 01.01.2027 08:00. It clears the harness's collected lines, appends "dump journal" and "dump stats" to the script, and runs `Driver` into `h.out`. It expects status 0 and shows the tail of the output if the run fails. The harness's own game is never started. Most checks are "lines matching a pattern, rewritten one way, equal lines matching another pattern". So I'll use one `Rewritten` helper built on `regex_match` and `regex_replace`, and drop the separate `Kind` and `Starting` helpers. `KALVITOR_YEAR_SCRIPT` is an absolute path, so I'm relying on `ReadFile` taking an absolute path as it is. That needs a look in the harness.

The new coverage is deaths. The scripted year has them, and every death begins a new game. So the comment that a new game starts at $450 is wrong in spirit. It becomes "starts afresh", and the money walk already resets at each GAME entry. I'll require at least one DEATH entry whose text names its cause: health, satiety or mood, with a negative percentage. I'll also require exactly one more "Новая игра" entry than there are deaths. That ties each restart to a logged death. The family check becomes a table of pairs: each FAMILY entry kind must count the same as the message boxes with the matching phrase. There must also be more than five FAMILY entries.

The save file is parsed once with a regex over its CR LF lines. The money comes from line two and the date from line five. This replaces the awkward `Lines(saved)[1].substr(...)`, which trimmed the trailing CR by hand. For the samples, I'll take the date of the first STATS line and expect each line to be the next day. The save's date must be one past the last sample. Comparing the optional from `ParseShortDate` directly against the counter catches a parse failure as well.

The load part is stricter now. Before loading, I'll rename `year.kjl` to `YEAR.KJL`. The load must still bring the journal back, so the lookup has to ignore letter case. Whether the loader already does that needs checking. If the file were missing, the rename would throw, so the old existence check is covered too. After the load there must be exactly two more JOURNAL lines. The earlier lines must be unchanged. The first new line must equal the last old line's first 24 characters followed by the GAME load text. That is the "JOURNAL " tag plus the date and time. The second new line must start with that same prefix and the MONEY load text. This pins down that both entries are dated by the saved game's clock, not the computer's 2027 clock. The old test compared only a substring of the last line. Finally, the STATS lines must match the first run's.

Since this test no longer keeps its own copies, the shared harness is probably also gaining `Save` and `Load` helpers that other tests start using. I'll check that `Options` can be initialised in the order the fields are declared.